The benchmark that compares the breakdown and trust report of every set in French and German against English gives a ratio that wanders from run to run when the machine is busy with other work. That makes it useless for showing that no language costs more than another. The comparison should be steady under background load, so that its figure can be trusted run after run.

TranslatedAgainstEnglish currently times each piece of work with timedMs, which probably measures elapsed wall-clock time. In each round it runs English, then each installed translator. It takes the median of the 15 rounds' ratios. Taking the median already discards the worst outliers, but wall-clock time still counts every moment the process sits descheduled while other work runs. So a round's English and translated timings can be inflated unevenly, and with only 15 rounds a handful of bad ones can still shift the median. I want to measure the processor time the work itself consumes, which background load barely touches. I'll bring in a ProcessorMs.h header with a processorMs helper that takes the same callable as timedMs. I'll replace the include of TimedMs.h, since nothing else in this benchmark appears to use it. I should check whether other benchmarks still need TimedMs.h before deciding its fate.

Processor time is coarser on some platforms, so individual readings are noisier at the small end. To offset that, I'll raise Rounds from 15 to 31, an odd count so the median is a single round's ratio. The check that the breakdown really left English stays as it is. I'll reword the comment so it says the timing is by processor time. Checking the benchmark means running it under a loaded machine and confirming the median ratio stays close to its idle value.